Reading a large xlsx or xlsb workbook holds each sheet part's compressed bytes in memory for as long as the workbook is open, even after the sheet has been read. Memory should be released as a sheet is read when no later sheet needs that part, so peak memory on big files goes down.

Right now ReadSheetXml and ReadSheetBin open their part with FZip->GetFileStreamByName. That stream only reads the entry's CompressedData, so a large sheet's compressed bytes stay resident until the archive goes away. Most of the time each sheet part is read exactly once, in AnnounceAndReadSheets. So I want the archive to offer a one-time stream, TakeFileStream, that gives pages back as it consumes input. Once an entry has been taken, reading it again should raise EZipFileError. Because of that, the caller has to know when a read is really the last one. A damaged workbook can list the same part under two sheets. AnnounceAndReadSheets therefore checks whether a later sheet resolves to the same index, and passes a `last` flag down.

Both sheet readers take `last` and go through a shared SheetPartStream helper. That helper returns nullptr for a missing part, which keeps the current early return. Tests should check two things. First, a workbook with duplicate sheet parts still reads every sheet without error. Second, taking an entry and then getting it again throws.